The GetSysdate latency benchmark takes its idle numbers in one block and its loaded numbers (two clients repeatedly fetching a day of bookings) in a second block later on. If other work on the machine changes between the two blocks, that shift lands entirely on one side, and the idle-versus-loaded comparison is skewed. The comparison should be fair, with both conditions exposed to the same background noise. The reported fetch throughput should still make sense. The sample should also be larger so that the p99 figures are steadier.

Right now `sysdates` does three things in one function. It runs 50 warm-up calls, times `calls` GetSysdate round trips into a local vector, then sorts it and returns p50/p99. `main` calls it once for idle. It then starts two heavy threads that loop sending `day` and reading replies, sleeps 300 ms, and calls it again for loaded, timing that second block to get `seconds` for throughput. The two measurements are separated in time. Any drift in machine load, such as a background job or thermal or frequency changes, biases one of them, and the comparison is what the benchmark is for.

My plan is to interleave the two conditions. I'll run several rounds, and in each one take a slice of idle samples followed by a slice of loaded samples, pooling each kind across rounds. For that, `sysdates` has to append into a caller-owned vector instead of computing stats itself, so I'll split out a separate `stats` that takes the pooled vector by value, sorts it and applies the same quantile lambda. The warm-up moves into `main` and runs once before the rounds start, so it no longer repeats per slice. The heavy threads can't simply be started and stopped each round; creating threads and connections repeatedly would add its own noise. Instead they stay alive and check a `paused` atomic, sleeping 1 ms while it is set. It starts as true, so nothing fetches before the first loaded slice.

There are edge cases around switching. When I set `paused`, a heavy thread may already be waiting on a day reply, so I'll sleep 100 ms before the idle slice to let that finish. After unpausing I'll sleep another 100 ms so the load is actually running before I sample. Ten rounds of `calls / rounds` each means `calls` should divide evenly; I'll raise the default from 5000 to 20000. That gives 2000 per slice, and the pooled p99 for each condition rests on more samples than before.

Throughput needs care. `fetched` counts days during the loaded slices and also during each 100 ms settling pause after unpausing, and possibly a day that finishes after re-pausing. So I'll add the timed loaded slices together and add 0.1 s per round for the settle pauses, which keeps `fetched / seconds` roughly honest. The printing after this only reads `idle`, `loaded` and `seconds`, so those names stay. Any `--calls` argument that isn't a multiple of ten will quietly drop the remainder. I'll accept that.

To check this, I'll confirm that both vectors end up with `calls / rounds * rounds` entries, and that `fetched` is non-zero only because of the loaded phases. A quiet machine should show idle p50 unchanged from the old single-block result, and running two copies at once should move idle and loaded together instead of just one of them.